Exceptions thrown by event handlers (signal slots, click and double-click callbacks) currently unwind through Qt's own frames before they are caught. Qt's widget code is not built for that. Each handler's exception should reach OnException at the point where the handler runs, with no Qt frames in between.

Today the only net is KavoApplication, a QApplication that catches in notify() whatever an event handler throws and passes it to OnException. By then the exception has already passed through Qt's internals: signal emission, widget event processing, and any event filter. That is undefined territory for Qt. So I want a wrapper that takes a handler and returns a callable that runs it inside try/catch and hands any exception to Application().HandleException right away. notify() stays as a last resort, and its comment should say so.

Signals such as QPushButton::clicked can carry more arguments than a handler takes. The wrapper therefore forwards the arguments when the handler can be called with them and calls it with none otherwise. In TControlEvents::eventFilter I wrap OnClick and OnDblClick. I also move the QMouseEvent cast into the cases that need it, so no event is cast to a mouse event before its type is checked. The existing test should connect a wrapped thrower and check that OnException sees "from handler".